Several GUI test suites each repeat the same few lines that point the program's settings into the test's temporary folder and check that this took effect. One screenshot test points the path there but never sets the organization name or checks the result, so it could read or write the user's real settings. Every test should use one shared way to keep settings inside its own folder.

Right now each test's initTestCase checks that its QTemporaryDir is valid, calls QSettings::setPath for the native format and user scope with dir.filePath("config"), sets the organization name to "belvik-test", and verifies that QSettings().fileName() starts with the folder's path. The ratio plot screenshot test only calls setPath. It skips the organization name and the check, so nothing confirms its settings stay out of the user's. I'll put this sequence into one inline helper, settingsIn, in the shared window fixture header, next to the Window struct that the tests already include. It returns a bool so each caller can wrap it in QVERIFY and fail at the call site. A void function that verifies inside itself would not work here, because QVERIFY returns only from the function it is written in, so the test would carry on. The header then needs QSettings and QTemporaryDir included.

The order inside the helper matters. The path and organization name must be set before QSettings() is built, or fileName() would still point to the default location. The validity check on dir comes before the fileName test in the returned expression. The callers are the ratio plot window, window input and screenshot suites, and they change to call testing::settingsIn(dir). I should check whether other suites still carry their own copy of these lines. The real test of the helper is that every suite passes and that the fileName assertion now also runs in the screenshot test.